Opening an updatable record set over a large table reads every row key before anything can be shown. For big tables that is slow and memory-hungry. Keys should be fetched as needed, page by page, when the set uses the table's own order. Editing, adding and deleting the current record must keep working. A record that another window deleted should be reported clearly rather than breaking.

Right now `d->keys` is a plain vector filled up front from `keysSql`, so `writePending` and `deleteCurrent` index it directly with `size_t(d->current)` and change it with `push_back` and `erase(begin() + current)`. The keys are moving into a list type that may hold unknown or gone entries and reads missing keys on demand. That means these call sites need its interface: `append`, `erase(index)`, and `at(index)`, which returns a `Result`. By the time we write or delete, the current record's fields have already been read through `storedRow`, which resolved its key, so a read error is not expected here. I take `valueOr(KeyList::Gone)` instead of threading another error path through both functions.

After commit I also stop indexing the list a second time to evict the cache entry. The key I already hold is the right one. For an add it is the new rowid I just appended. For an update it is the key I read at the start. For a deleted-elsewhere row it is `Gone`, and evicting that is harmless. Tests should cover three things on a table large enough to page. Editing and deleting a record deep in the set, before its page is loaded, must hit the right rowid. Adding a record must append it at the end. A row removed by another connection must surface the "deleted by another window" error, not corrupt the cursor. Whether `deleteCurrent` can safely act on a `Gone` key probably still needs a look.